The Monte Carlo channel run is tied to the program's global settings. Choosing how many channels start in each state, listing each state's exits and numbering channel starts all read globals, so none of it can be run or tested on a separate model. It should move into the engine without changing results, and a multi-subunit run should analyse every subunit pass.

Today `apportionChannels` does the whole job here. For MULTIPLESUBUNITS it rounds each state's share on its own. Otherwise it uses largest remainders: negative and NaN occupancies start nothing, a total above n is scaled down, and ties go to the lower state. The exit lists are built from the global `k`, and the channel start marker counter is the global `i_numdwt_segments`. I will move the apportioning rule into engine/channel_run.h with an explicit multi-subunit flag. The wrapper here then only passes `MULTIPLESUBUNITS != 0`, and its comment points to the engine rather than restating the rule.

`ChannelRecord` gains a `channelNumber` pointer bound to `i_numdwt_segments`, so the `channelRecord()` comment must list it. The moved code must give exactly the counts it gives now. A test should pin down that a three-subunit run analyses every pass as a response segment, with five events analysed, one pass counted, and the output at sample 100 trapped open at 1.0.